SampledCanvas keeps its own raw pointer into the surface's pixel memory, next to the PixelBitmap that owns that memory. The canvas should read pixels straight from the surface it owns. There should be one source of truth for the pixel buffer and for whether the canvas is usable.

Right now the constructor stores surface.Pixels() in a separate bits member right after selecting the bitmap into the DC. Sample() and Clear() index through that member, and IsReady() tests bits != nullptr. The cached pointer duplicates state that PixelBitmap already holds. It can drift from the surface, and it makes readiness depend on a side field instead of the setup that actually matters. I plan to drop bits and have Sample() call surface.Pixels() directly. Clear() will use std::fill_n over surface.Pixels(), so the source file probably needs the algorithm header.

IsReady() still needs a signal that the constructor finished. originalBitmap is set only after the early return for a failed dc or surface, so it works well: it means the surface exists and is selected into the DC. Leaving it to Pixels() nullness would not reflect the DC state. A test should check that a canvas whose surface fails reports not ready, and that Clear() fills every fine sample with the converted colour.